The same lists of status icon paths, such as the four routing-method pane icons, are copied by hand into many screen setup functions. One set of ordered image lists should be shared by all screens, so the icon order cannot drift between them.

Right now the WptDetailScreen setup passes a literal list to statusImages on iconOptions. The list holds Hike, Pedestrian, Bike, Car. The identical list also appears in the route options, route details, waypoint options, geocache options and geocache details screens. The found-status, log-type, rating, size and large-direction lists are repeated the same way. The status index presumably selects by position, so each copy has to keep the same order. The duplication is the problem. I'll expose each list once in the geocache namespace, e.g. geocache::routingMethodImages(), and have every screen call it.

A named constant per file would still leave the copies. A shared accessor returning the list keeps statusImages' argument type unchanged. Every other screen using these lists needs the same switch. A test should pin down each function's exact order and count. Routing should be Hike, Pedestrian, Bike, Car, and the log-type list keeps FieldNote at both positions.